The reader for "other tags" rejects tag values that should still fit. A value whose stored text would land exactly at the text limit reports a tag error. Values up to the limit should be accepted, and only values that truly overflow should be rejected.

The Value and ValueEscape states share one overflow check. It asks for two free slots (valueLength + 2 > OtherTagTextLimit) before handling any byte, whatever that byte stores. Two slots are only needed for a lone backslash in ValueEscape, which stores an inserted '\\' plus the byte after it. An ordinary byte, or a kept escape of '"' or '\\', stores one. In the Value state the closing quote probably stores nothing. So the last byte or two of a value that fits exactly trip TagError.

I'll make the check ask for exactly what the byte is about to store: two for a lone-backslash escape, one for a kept escape or an ordinary byte, and none for a closing quote in Value. Keeping one shared check, instead of a separate check in each branch, leaves a single place that has to agree with the storing code below it. I still need to confirm whether OtherTagTextLimit already allows for a terminator.

Tests should pin down four cases. A value that fills the limit exactly, with its closing quote arriving at the limit, is accepted. One byte more is rejected. A lone backslash escape with only one slot left is rejected. A kept "\\\"" escape in the last slot is accepted.